The helper that opens a FIFO for reading, so the console's non-blocking open finds a reader, lives inside one test file. Other tests that need to capture what the console writes to a site's pipe cannot use it without copying it. It should be available to any test.

In the sites test file, fifo_reader is a small struct. Its constructor runs mkfifo on a path and then opens that path with O_RDONLY | O_NONBLOCK. Its destructor closes the descriptor. read_all drains whatever has been written. The reader has to exist first, because the console opens the pipe without blocking, and that open probably fails when nobody has the FIFO open for reading. Other tests are likely to want this same capture. Copying the struct into each one would let the copies drift apart, so I am moving it into the shared test header next to services().

The body does not change, and the comment now says outright that the open being satisfied is the non-blocking one. The header needs unistd.h, sys/stat.h and fcntl.h for mkfifo, open, read and close. I add them there instead of relying on whatever a test file happens to include first. Because the struct is defined in a header, every test file that includes it gets the same definition, which C++ allows. ACommandGoesToItsSitesPipe should keep passing without edits once the include provides the struct.